Closing a frame from inside one of its own events is not supported. If a control listener calls close() while the window is handling a click, teardown happens in the middle of event dispatch, and the frame may even lose its last reference there. A listener should be able to close the window this way, leaving no child window behind, and later pumping should stay harmless.

Today pumpEvents just calls platform->pumpEvents() and then flushInvalidRects(). A listener reached from that dispatch can call close(), which releases the keyboard and tears down the platform while the platform is still inside its own loop. Afterwards the frame goes on to flush invalid rects. I want pumping to be marked while it runs. A close() that arrives during that time closes the popup menu, records that it was asked for and returns. Once the platform returns, pumpEvents does the real close instead of flushing. A ViewGuard on the frame keeps it alive for the whole pump, since an event may drop its last outside reference. The same flag also lets pumpEvents return early on a nested call, and it returns early when platform is null. This keeps a second close path out of the platform code. While I'm in idle(), I also give views that report wantsIdle an onIdle call under a guard. I then take the view snapshot again before the dirty pass, because onIdle may change the list.

The test should open a frame under a parent window and set onValueChanged to call frame->close(). It should click the child window and pump until the frame is no longer open. Then it should check that the parent has no children left, and that one more pumpEvents on the closed frame does nothing harmful.